When a unit of work fails on a shared store and the environment breaks and reopens, the session later purges what that unit left half written, going by record number. Today any commit of the same unit drops all of its record notes, including one made in a later generation. After that commit, the purge treats numbers put in the abandoned generation as its own again and could delete them. A commit should only vouch for records put in its own generation.

Right now `UnitRecordsKept(unit)` runs when `Ssm_TxnEnd` finishes a synced top-level commit. It erases every note in `records` whose key starts with the unit, whatever generation each was put in. Once those notes are gone, `RecordStillOurs` treats such a record as "not noted, so ours" and lets the delete through. That is fine for a commit in the put's generation, because its synced log holds the put. A commit in a later generation holds nothing of the earlier log, though. If a LOB list failed while the store was broken and the session's next unit commits after the reopen, the old numbers must stay "not ours" in the new generation. I'll pass the commit's generation (`txn->generation`) into `UnitRecordsKept`. `DropRecords` will get an optional generation and erase only the entries whose stored generation matches, stepping past the rest with `std::next`. `ForgetUnitWrites` can probably still drop everything, with no generation given. The header comment needs the same rule written down.

The table test keeps its old cases and needs two updates. The committed flag becomes the generation of the commit, with 0 meaning no commit. A new case puts in generation 3, commits in 4 and asks in 4, and it must answer false. The existing case that commits in 3 and asks in 4 must still answer true, and asking twice must give the same answer.